Reading lines from a stream is slower than it should be on files with many short lines, and mostly-ASCII text loses its fast path too easily. The delimiter scan stops after each 64-byte block that holds an end and restarts from the reader's own state, so short lines pay that overhead each time. A single non-ASCII byte also forces validation of the ASCII lines before it in the same block. Line reading should scan ahead in larger runs and validate only the lines that actually need it, with the same results as today.

Today `markAhead` calls `scanBlock` one block at a time and stops as soon as `ends_`, a 64-bit mask relative to `block_`, is non-zero. `findDelimiter` and the inline `nextLine` then pop one bit per line. ASCII knowledge is a single position, `asciiFrom_`: when a block holds a high byte, it moves to just past the block's last high byte. Any line starting before that point is sent to `decode`, even when its own bytes are plain ASCII. A long line without an end goes through `skipLongLine`, which uses memchr and pushes `asciiFrom_` up to where it stopped.

There are two costs. Control goes back to the caller after every block that holds an end, and each step reads and writes members that the compiler has to reload. The second is that ASCII tracking by position is coarse. I want `markAhead` to run one tight loop over many blocks. It should keep the buffer pointer, the last delimiter byte, `end_`, `scanned_` and the line state in locals, so that stores into the list cannot alias them. It should fill a fixed array of ends, walked with `nextEnd_` and `endCount_`. Each end carries a per-line `decodeFlag` in bit 63, which a buffer offset never reaches. The flag is set when a high byte lies between the previous end and this one (`ends ^ (ends - 1)` masks up to the end, then those high bits are cleared), or when `decodeLine_` says the unfinished line already needs validation. The common block, with no high byte and no pending flag, just appends the ends. Widening the single 64-bit mask would still leave position-based ASCII tracking. A per-end flag answers the real question, which is whether this line needs validation.

The edge cases follow from this. The loop only takes another block while `count + blockLength <= ends_.size()`, so a block full of ends cannot overflow the array. A partial last block masks both `matches` and `high` to the bytes read and sets `scanned` to `end`. A full block with no end goes to memchr and marks the line as needing decode, because the bytes it passes over are not classified. An empty delimiter jumps `scanned_` to `end_` and finds nothing, as before. `makeRoom` moving a head into the carry now sets `decodeLine_`. `forgetMarks` sets it too, because rescanning from `start_` has lost what was known about the line's head. `restart` clears it.

The flags only hold when every end is a real line end. With a multi-byte delimiter, `findDelimiter` may reject a candidate, and then the high bits cleared for it belong to a line that goes on. So `readLine` should always go through `decode`, and the ASCII shortcut should stay only in `nextLine`'s one-byte quick path. `findDelimiter` masks off `decodeFlag` when it takes an end.

Other code has to follow. The header drops `block_`, `asciiFrom_`, `scanBlock` and `skipLongLine`, swaps `<bit>` for `<array>`, and `nextLine` should test the flag of the end it takes instead of comparing with `asciiFrom_`. The stored ends are absolute buffer offsets, and `makeRoom` shifts the bytes down. I still need to confirm that `makeRoom` runs only when no end is left in the list, which is probably so, since it follows a failed `findDelimiter`.

Tests should cover these cases. ASCII lines followed by a non-ASCII one in the same block: the earlier lines stay correct and the invalid one comes back as nullopt and is skipped. A line longer than a block containing invalid bytes after the memchr skip. A line split across chunks through the carry. More ends than fit in one batch. A final partial block at end of file. A multi-byte delimiter with a false candidate inside a line that has a high byte. Reading after rewind.